The main window class still owns every control of the construction pages directly. That covers the frame radio groups and edits, the floor covering list, the glazing tabs, panes, airgap and argon fields, and the facing thickness label. The window has become a large, tangled class where one page's widgets cannot be reasoned about or tested apart from the rest. Each construction page should own its own controls and be reached through the window. The construction description, the gathered inputs and the saved state must keep producing exactly the same text and values as today.

GenerateDescription builds the one-line construction text used by the clipboard copy and the catalogue export. To do that it reads widgets straight off TForm1: Frames[n].RgFrameType for walls, Frames[n].RgCeilingFrame for ceilings, floors and roofs, CbFlooringlist for the floor covering suffix, Panes[index].EdThickness and EdCavityAirgap for glazing, and LbFacingThicknessValue for the facing. Those members sit on the window only because the pages never got classes of their own. Now that each page is becoming its own object (frame, floor covering, glazing, facing, plus panel pages elsewhere), every reader of those widgets has to go through the owning page.

The smallest safe move is to keep the widget names and types exactly as they are and only change the path. Frames[n] becomes FramePages[n]->, the flooring list becomes FloorCoveringPage->CbFlooringlist, the glazing fields become GlazingPage->Panes and GlazingPage->EdCavityAirgap, and the facing label becomes FacingPage->LbFacingThicknessValue. I could add accessor methods or pass a description model instead. But GatherInputs already binds a FrameControls reference to *FramePages[n], which suggests the frame page probably is a FrameControls, so direct member access fits what the rest of the code expects. Renaming or restructuring now would mix behaviour risk into a pure move. This file then needs the four page headers included so the pointer types are complete.

The logic must not move. Roof still omits the covering even when the list shows text. Floor still appends it. Glazing still copies typed text verbatim, unparsed. The facing clause still appears when FacingMaterial.Applied is set or the facing tab is current, with the trailing space trimmed. Other places change in step: GatherInputs reads layers, panes, frames, the expert LeResistance and argon boxes through the pages. SetOrvelState blocks and sets GlazingPage->TsGlazing. SetFacingMaterial reaches the facing controls. Other handlers may still use the old members, and that needs a look.

The description tests should be repointed to the page members and keep their expectations unchanged. Floors name the ceiling frame plus covering, roofs name no covering, glazing copies "6.0", "12" and "6,38" as typed, and the facing clause ends with the label's text. If these pass unchanged, the move kept the output the same.